When a user runs an action row, meaning a command without a value, from the parameter grid, nothing tells them whether the module carried it out. Without a module it can also end up only in offline data. The user should learn plainly whether the module ran the command, refused it, did not answer, or whether no module is connected.

Today HandleCmdSendRequest treats every command the same way. Without a connected port it marks the command as changed and returns, so an action row without a module only touches offline data. With a port it calls WritePara and reports only a failed write through OnParaWriteError with a refused flag. A command without a value has no value to store offline. A bool also cannot tell "not connected" apart from the other outcomes, so action rows need their own path. I branch on CodeNoPara before the port check and report one of four outcomes: done, refused, no answer, or no module.

I put those outcomes in a small enum next to TModIdCheck in this header, so that both the engine and TParamFileActions can use it. crNoAnswer has to stay separate from crRefused, because after a silence nobody knows whether the command ran. I copy the name first because the command may be freed during the write. A test should check that, without a port, the result is crNoModule and the command is never marked as changed.